Every CLI command that prints a numbered message with values in it does the same two steps by hand: it fetches the message text from the context, then fills the placeholders with shell::FillArgs. The sort command does this in three places, and many other commands repeat the pattern. The wanted outcome is one call on the context that returns the message with its values filled. Output must not change.

Today RunSort builds three messages the same way: shell::FillArgs(context.MessageText(id), {...}). They are the refusal of an unknown --by word (ToolWordRefused, with the quoted word and the word list), the already-in-order note (SortAlreadyInOrder, with the file and channel count), and the done summary (SortDone, with the key, channel count and renumbered count). The export, import, decode, batch, set and shared helper code repeat this pattern. Where a text needs filling, the bare MessageText(id) result is never used alone, so the two steps belong in one call.

I plan a MessageText overload on CliContext that takes an initializer_list of string_view arguments and does the filling inside. I keep the overload on the context rather than add another free helper, because the context already owns the language lookup and callers already pass it around. Every call site in this file changes to the new form, and the argument lists and their order stay the same. This is only a refactor, so the exit codes and the streams (Err for the refusal, Out for the other two) stay as they are. A test should check that the output of sort, for an unknown --by word, for a file already in order, and for a file that gets renumbered, is byte-identical to the output before the change. That includes each filled value and its position.